When I create an archive inside the very directory I am packing, such as `a tree/self.rar tree`, and then run the same command again, the existing archive is taken in as one of the inputs. It should be skipped, with a note saying why, and the command should still succeed. Archiving a folder into itself is common enough that this needs to work.

Adding a directory probably walks it and queues every regular file it finds. Nothing there compares those files with the output path, so when the archive lives under the tree being packed, the file being written is swept up too. On a second run that means the old archive; even on the first run it may mean the partly written new one, depending on when the output is opened. The fix is to compare each candidate with the output file's identity, using an equivalent or canonical path. Matching on the bare name would be wrong: a different file called self.rar elsewhere in the tree must still be packed, and "tree/self.rar" and "./tree/self.rar" name the same file.

A skipped file should produce a message on the error stream and should not change the exit status. The test runs the command twice, and both runs must return 0. It then checks that the archive lists 4 entries, so the old archive is not among them, and that err.txt contains "the archive being written". Where that message is produced, and whether `names` counts only files, still needs a look.